When a table has data in rows after an empty key row, the confirmation prompt is built from text ids 1106 and 1107, which the default text table leaves blank, so the user can get an empty or broken warning. The prompt should say which row is affected and that data would not be saved.

Today `Confirm_Rows_After_Empty` finds the first empty row that has data after it. Unless that row is 0, it moves the cursor there and builds the prompt from `st_.Text(1106)`, the row number and `st_.Text(1107)`. Those two ids are blank in the default table, and the default-texts test hides this by listing 1100–1107 as used and expecting 1113 blanks. I do not want to hardcode English strings in the dialog, because every message goes through `st_`. Bare ids also leave nothing to show which ids the program fills itself.

So I will refer to the two texts through named ids in a shared header. That header also holds the full list of ids the program supplies. The early return for row 0 and the cursor move stay the same. The test then needs its used range for that block cut back to 1100–1105, `In_Used_Range` needs to accept any listed added id, and the blank count becomes 1115 minus the size of that list. This should catch an added id that overlaps a real entry or goes missing. Where and how the program actually puts these texts into the table still needs a look.